The test suite builds moves for fixtures in two incompatible ways. There is a `makeMoveRecord` helper in the search tests and a `move`/`sq` pair in a shared test header, and their arguments come in different orders. Tests are harder to read and write than they need to be. I want one shared way to build a move record and name a square, used the same way by every test file.

Right now the board-test header defines `sq`, which turns a square name into an index, and `move(text, kind, piece, captured)`. The search tests call `makeMoveRecord(text, piece, captured, kind)` instead, with kind last and apparently defaulted. Both build the same `Move`, but with different argument orders, so a fixture cannot be copied from one file to another without reordering its arguments, and it is easy to swap kind and piece by mistake. I'll keep one helper in `test_support.h`, named `moveRecord`, and put `squareOf` next to it. It follows the search-style order: piece, then captured, then kind. Most calls only give text and piece, so the rarely used kind should be the trailing optional argument. The board header drops its own definitions and pulls in both names with using-declarations from `tarnwick_test`.

Every call site has to change. That means `makeMoveRecord` in the search and repetition tests, and every `move`/`sq` call in the move-validity, setup and notation tests, which need their arguments reordered carefully. The cases to double-check are en passant, promotion and castling, where the kind matters. The existing tests should still pass unchanged. For example, moveToText should still give "b7a8n" for a knight promotion that captures a rook.